The wall in SI units is built by a helper whose name and header speak of the dynamic characteristics. Yet the fine stepper, the engine, the CLI, the report and the tests all read the wall through it. The name should say what the wall is: the project's layers and surface resistances in SI units. That way every user of the wall reads it plainly.

Today this benchmark's FineWeek takes its layers from DynamicWallFromProject(doc.layers, doc.surfaces)->layers as a vector of DynamicLayer. It then hands them, together with the run's surface coefficients, to the fine stepper. Nothing about the wall here is dynamic. It is just thicknesses, conductivities and so on in SI units, which the fine mode and the steady-state tests use as much as the periodic calculation does. So I am renaming the type, the layer type and the function to SiWall, SiLayer and SiWallFromProject, in a header named after the wall. I am not adding a second alias and keeping the old name. A single name avoids two spellings of the same thing.

The move is purely a rename. The function still runs the wall check and returns nullopt when the check fails. Some callers used the check type through the old header, and they probably now need model/WallCheck.h themselves. The dialog and the printing block do. In this benchmark I only swap the include, keeping it in alphabetical order, and update the layer vector's type. The existing tests and benchmarks building with only the new names is the check that nothing else moved.